The reader cannot open Access 95/97 (Jet 3) databases. It rejects them as "the Jet 3 format of Access 95 and 97, a database format that cannot be read", even though the catalog builder can already write Jet 3 files. I want those files read like Jet 4.0 and ACE ones: their 2 KB pages, one-byte text in the Western European code page, and their smaller index entries. The builder should also refuse DECIMAL columns for Jet 3, since that format has no Decimal type. Reader and writer must share one description of each format so the two cannot drift apart.

The layout header already describes both Jet 4.0 and Jet 3 for the writer. It holds page size, header field offsets, table-definition, column, row, usage-map and long-value positions. The reader, though, decides what a file is from its own format header, which the tests include as jet_formats.h. That header unmasks the header page without knowing which layout applies, and it lists Jet 3 as known but unreadable. The builder keeps its own RC4 routine and its own index layouts. So the knowledge of the format lives in three places, and that is why Jet 3 stops at the reader.

I will make the layout header the single source. It gains a format table that pairs each magic string and version byte with a user-facing name and a layout pointer. The magic is "Standard Jet DB" for versions 0x00 and 0x01, and "Standard ACE DB" for 0x02, 0x03, 0x05 and 0x06, and every ACE entry points at the Jet 4.0 layout. A lookup compares magic and version and returns null for anything unknown. A null layout still means "known, not read", so the existing message stays possible. Both magics must be the same size, because the lookup compares a fixed number of bytes; a static_assert pins that. A header of kVersionOffset + 1 bytes covers the comparison.

The header unmask moves here as well, parameterised by layout, because Jet 3 masks 126 bytes and Jet 4.0 masks 128. RC4 under a fixed key is its own inverse, so one function both masks and unmasks. The builder can drop its private rc4, and the tests can call it twice around a patch. The layout also records where the password bytes and the creation date sit: 40 bytes and 0x72 for Jet 4.0, 20 bytes and no creation date for Jet 3. This way the reader can recognise a protected file in either version without guessing. The reader also needs the row-offset mask and the deleted and lookup flags, the next-page field of definition pages, and the 1252 table for 0x80–0x9f. Five of those 32 slots map to nothing, and I keep them as 0 so the reader can tell them apart. I still need to check how the reader treats such a byte.

The index layouts move out of the builder's namespace into this header, together with the key-column and flag constants. The builder keeps them available through using-declarations, so its code barely changes. A small helper picks the Jet 3 or Jet 4 index layout by page size. That is enough while only two page sizes exist, and every ACE version shares Jet 4.0's. I prefer this to a pointer inside Layout, because it keeps the existing aggregate initialisers intact.

Jet 3 has no Decimal, so Layout gets a hasDecimal flag. The builder's checkTable takes the layout and rejects a Numeric column when the flag is off. The error names the format, which beats writing a file Access 97 cannot open.

The tests need a Jet 3 fixture, basic-jet3.mdb, built from basic.txt with the builder's jet3 format, and a check that its size is a whole number of 2 KB pages. The old "Jet 3 version byte" case no longer means "other format". A Jet 4.0 file with version byte 0 is now read with the Jet 3 layout, and it should fail because MSysObjects on page 2 is not a table definition page. A Jet 3 file with byte 1 should be reported as damaged. The page-kind helper needs a page-size parameter so it can walk the Jet 3 file. Reading the Jet 3 fixture should give the same dump as basic.mdb, except where the formats truly differ.